Stakes commands in the command-line tool fail while the program's window has the same data directory open, and that includes commands that only read. Running "stakes list" beside an open window exits with 1 and says exclusive access to the data files cannot be obtained. Reading commands such as listing stakes, the chance rating and exporting stakes should work next to a running window. Commands that change stakes should still be kept out and should report "busy". A listing should never create the stakes file or alter it, even when the file ends in a partly written record.

Today every stakes command goes through the same exclusive open of the stakes file. A running window keeps that file open, so "stakes list" fails with exit code 1 and the message "Невозможно получить монопольный доступ к файлам данных!". That is right for writers and pointless for readers. The listing path probably also creates an empty file when none exists and repairs a cut-off tail record. Those are writes, and a reader has no business making them, least of all while the window may be halfway through appending a record.

I am splitting the stakes commands by intent. List, the chance rating and export take a read-only path. It reads the bytes as they stand, returns nothing when the file is missing, and leaves out a trailing incomplete record without touching the file. Add and clear first look at the directory's lock that a window holds and exit with ceBusy when it is taken. The stakes file's own exclusive open stays as a second guard, so a writer that gets past the directory check still fails with the old message and exit code 1. I could have readers share the lock or wait for it instead. A window holds its locks for its whole lifetime, though, so waiting would only turn a refusal into a hang.

The edge cases are these. A missing file has to give an empty listing, and the file must still not exist afterwards. A valid record followed by ten stray bytes stands in for an append in progress: the listing shows the one complete record, and the file bytes stay exactly as written. I still need to check whether the rating and export code paths open the stakes file themselves, because they must take the read-only route too.

The test reproduces a window with both of its locks: the directory lock acquired as a window owner, plus an open TStakesFile. Under those locks it checks that the listing output matches what was printed before, that rating chance and export succeed, that add and clear return ceBusy, and that the stakes file is unchanged byte for byte. After the directory lock is released, a writer must meet the stakes-file lock, exit with 1 and print the old message, and the file must still be untouched. A separate test covers the missing-file listing and the cut-off record.